Revealing a file in the file manager freezes the app. Today the request to the desktop's file manager goes over the session bus and blocks the main thread while it waits for an answer, for up to five seconds. If the file manager is slow, missing, or happens to live in our own process, the UI hangs, and in the last case the request can never be answered at all. Asking the file manager should never make the main thread wait. When it refuses, is missing, or there is no bus, opening the location directly should still happen. The same behaviour is wanted for opening a folder.

Right now revealInFileManager builds an org.freedesktop.FileManager1 ShowItems call with the file's URL and an empty startup id. It sends it with QDBusConnection::sessionBus().call in QDBus::Block mode with a 5000 ms timeout. If the reply is anything other than a ReplyMessage, it calls opener on the parent folder's URL. Because the wait happens on the main thread, the event loop stops for as long as the file manager takes to answer. A file manager served from our own main thread cannot answer while we block, so that case simply runs out the timeout.

My plan is to move the bus work into a small helper, showInFileManager, in platform/qt/FileManager.h. It takes the connection, a path, a FileManagerShow choice (item or folder) and a fallback callable. It sends ShowItems or ShowFolders asynchronously and runs the fallback only when the reply is an error. Passing the connection in, not reaching for sessionBus inside, lets tests point it at a private bus. The same helper then serves both revealInFileManager and a new openFolderInFileManager, which sits behind a folderOpener hook next to revealer. Its fallback opens the folder itself. The caller's fallbacks capture the path by value, since the callback outlives the call.

There are several edge cases. The fallback must never run inside the call, even when the connection is not connected at all, because callers may not expect re-entry. So a disconnected bus or a failed send should still report back later through the event loop. The path has to become a proper file URL, with spaces percent-encoded. A successful reply must not trigger the fallback.

The test should place a fake FileManager1 object on a separate connection in the same process. That reproduces the deadlock case exactly: the old blocking call could never be answered there. It should check the following:
- The first call returns without having run the fallback.
- The fake receives ShowItems with "file:///tmp/a%20b/log.txt" as its first argument.
- The second call, set to be refused, receives ShowFolders and does fall back.
- Since replies arrive in order, the refused fallback running while the answered one never did shows that a success does not fall back.

The test then unregisters the service and repeats the item request on the client and on a never-connected QDBusConnection. Each time it expects no fallback immediately, then a fallback after waiting. Callers of the old revealer stay unchanged. Any settings code that opened folders by other means probably needs to move onto folderOpener; I still need to check where that happens.